In the desk table, balance cells that show the meaning word under the amount get clipped when the word is wider than the figure, for example "Paid extra" under "Rs 800". The whole word should be visible, with the cell still kept inside its column.

Right now the delegate sizes the balance box to the width of the amount text in the ExtraBold font, plus 4, capped at box.width(). For numeric columns it then anchors that box to the right edge. BalanceText::paint draws the figure and, when c.showWord is set, a word under it. That word never feeds into the width, so a short amount with a longer word gets cut off.

I'll take the larger of the figure's width and the word's width. The word's width is measured from balanceWord(balanceMeaning(c.amount)) in the 10.5 Bold font, which probably matches what BalanceText::paint uses; I still need to check that, because if the two drift apart the clipping comes back. I'd rather not let the word overflow the box, because right-anchoring depends on a known width. The existing cap at box.width() stays, so the box still fits its column. When showWord is false, the sizing is unchanged. A test should cover a small amount with a long word, in both a numeric and a non-numeric column.